Error answers sent back to the page come out with their members in key-sorted order, so "detail" lands before "params", while error values are meant to read code, params, detail. Separately, a page message that nests very deeply can exhaust the stack of the recursive JSON readers and writers. Replies should keep members in the order they were built, and overly nested messages should be refused with a clear error.

Today bridge_reply takes a plain nlohmann::json and wraps it in another nlohmann::json. That type sorts object keys, so any ordered error value passed in is re-sorted. That is why both to_json overloads for UserError exist, and the sorted one quietly breaks the documented code, params, detail order. My plan is to make bridge_reply take and build an ordered_json and drop the sorted UserError overload, so a sorted form cannot be produced by accident. The shell's Json alias moves to ordered_json for answers, while the page's arguments stay plain json under a separate Args alias. Callers that relied on the sorted overload will probably need a look.

For nesting, parse_bridge_message already caps the message size. Before parsing, I add a cheap scan that counts bracket depth and skips string contents, including escaped quotes. With a limit of 128, 127 array levels inside the top-level object pass and 128 fail. Tests should cover that boundary, the "message nested too deeply" error text, brackets inside strings, and the member order of the reply.